The shell's screen frame (the menu bar, its half-block borders, the help line and the status line) is drawn using bare row and column numbers repeated across several functions. Nothing says which number is which, and the same positions recur in several places, for example row 25 and columns 25, 41 and 58 for the status values. Moving one element means finding every copy of its number. I want each position of the frame named once, with a short note on the layout, and the same screen drawn cell for cell as it is today.

Right now mainFrame, menuTitles, statusValues, drawRow3 and writeHelpLine place everything with literal numbers. The menu bar is printed at (2, 2) and followed by 29 spaces, with full-block edges at columns 1 and 80. Rows 1, 3 and 23 are filled with 80 half blocks. Row 25 is filled with full blocks. Row 24 has edge blocks at columns 1 and 80 and 78 cyan blocks from column 2. The status labels go at (25, 19), and the values at columns 25, 41 and 58 of row 25. The only named value is kHelpWidth = 78, with a comment that gives the row and column range. Everything else a reader has to infer, and drawRow3 repeats row 3 and the 80 half blocks from mainFrame without saying they are the same shadow row.

The problem is only readability and maintenance. The numbers are correct, but they are scattered and anonymous. If I shifted the help line, I would have to find the 24s in mainFrame and writeHelpLine and not confuse them with any other 24 in the program. The nearby files have the same issue (the status box, the score panels, the colour chooser, the User Start box), so I'm treating the frame as one part of a wider cleanup that names layout constants near where they are used.

I'll use a single constexpr unnamed struct object, kFrame, with defaulted members grouped by rows, edges and width, the bar, the help line, and the status columns. Above it goes a comment describing the frame's layout. I prefer this to a long list of separate kSomething constants because one object keeps the layout together and makes call sites read as kFrame.helpRow. I'm also not deriving values from each other, such as helpWidth = width − 2. Derivations would hide the actual numbers a reader wants to compare against the screen, and this layout is fixed at 80×25 anyway. kHelpWidth becomes kFrame.helpWidth, so the help-padding calculation reads the same.

The output must not change. Every locate, repeat and print should keep its exact arguments, and only the spelling changes. A few points need care. The same row-3 half-block line is called shadowRow in both mainFrame and drawRow3, so they stay in sync. The bar padding of 29 becomes its own member, barPadding, and is not computed from the length of kMenuBar. Computing it would be a real change if the string's length and the padding didn't add up exactly to the bar's span, and I don't want to commit to that here. writeHelpLine still clamps a negative pad to zero through spaces(), so text longer than 78 characters behaves as before. Menu titles still use each menu's own titleColumn, and only the row becomes barRow.

Nothing else in this file needs to change. The constants stay in the anonymous namespace, so no other code can depend on them. Other screens that overlap these rows, such as the User Start box drawn at row 22 and the status box restored with outside fill, keep their own local names in their own files. Whether their positions are consistent with the frame is a separate question that I'll look at later, not something to fix here.

For testing, the useful check is a full-screen snapshot. Draw mainFrame, statusValues in both modes, with sound on and off, and a trial count, then menuTitles, drawRow3, and writeHelpLine with a short string and one longer than 78 characters. The character and attribute buffer should match the current rendering exactly. Where no snapshot harness exists, I'd at least assert the cells at the corners and edges, the status values at columns 25, 41 and 58, and that the help padding ends at column 79.